When qld checks a deck file before or after writing, a failed or short read of the file's header is reported as "Another program has replaced, moved or shortened the QLD file", even when nothing touched the file. It should report a read error instead, so users are not sent looking for another program that does not exist.

`CheckUnchangedAtPath` seeks to 0 and reads up to `kHeaderSize` bytes. If the seek fails, the buffer is left empty. The check then returns `IDS_FILE_CHANGED` whenever `IsUnchangedAtPath()` is false or the bytes differ from `m_headerOnDisk`. A read that fails partway leaves `onDisk` short, so it never matches. An I/O fault on a file that is still the same one at its path is therefore blamed on another program.

I keep the fast path: same file and same header means all is well. I add one narrow case before the "changed" message. If the file is unchanged at its path but gave fewer bytes than `std::min(kHeaderSize, GetLength())`, the read itself failed, so I return `IDS_READ_ELEMENT_ERROR`. The minimum matters because a file shorter than the header legitimately yields fewer bytes. A full-length read that still differs keeps meaning a change made too soon for the change time to move, so it stays `IDS_FILE_CHANGED`. `std::min` needs `<algorithm>`, and `std::ssize` gives a signed count to compare with the 64-bit length.

A test should inject a fault at an import's header read and expect "Read Element Error!". It should also check that a deck truly replaced under a stopped import still gets the changed message.